Entering fit order 7 is accepted today. With eight marked points the fit then quietly bends a feature that is actually straight by several pixels. Such an order should be refused with the usual message, and the previous fit should be kept. Orders up to 6 should still leave a straight feature with zero shift.

At present fitOrderUsable accepts anything from -1 to kFitPoints - 1, so with eight points order 7 passes, and fitOrderMessage quotes the same upper bound. The rule counts coefficients, and in exact arithmetic that is correct. The fit works on picture row values, though, so the normal equations hold powers up to roughly 480^14. In floating point that system is badly conditioned. The inversion then fails to reproduce a straight line and shifts rows by several pixels with no warning. One option is to rescale or centre the rows so the solve stays stable, but that touches the fitting code. The plain limit "fewer coefficients than points" is easier to reason about.

I'll put the bound in one place, kFitPoints - 2, and use it for both the check and the message. That way the text tells users "-1 to 6" and can never drift from the check. The refusal path probably already throws LimitError and leaves Coef untouched. Tests should add 7 to the refused orders and check that the old coefficients stay. They should also check that orders 0, 4 and 6 give zero RowShift on a straight feature, and that the dialog text includes "from -1 to 6".